The configuration-file reader is tied to the UI dialog layer. It calls `showMessageBox` from the UI dialogs header with a null parent just to warn about missing or oversized settings files. This ties core settings code to widgets and makes it hard to use or test without a UI. The warnings should still reach the user, but without the direct dependency on the dialogs module.

Right now `warnFileTooLarge` and `ReadIni` include "app/ui/Dialogs.h" and call `showMessageBox(nullptr, MessageIcon::Warning, MessageButtons::Ok, title, text)` in three places: file too large, file not found (it creates it by appending "[Config]"), and still not found after that attempt, which is followed by `endProgram()`. None of these calls uses a parent widget or reads the answer. So they only need a warning call that takes a title and text. I switch to `showWarning` from "app/Operation.h". The language code is moving to the same helper, and card erase and project save are moving to an `OperationHost` abstraction the same way.

I keep the titles, texts, logging and control flow exactly as they are. That includes the early return of `defaultValue` after `endProgram()` and the one-time `warned` set. I don't pass a host through `ReadIni`, because its callers are everywhere and the warning is a fire-and-forget notice. I still need to check that `showWarning` in a non-UI context doesn't block or crash. A test should confirm that a missing file produces a created file with "[Config]", and that an oversized file warns once and returns the default.